Every test that runs the program does its own setup by hand: it makes a scratch folder, checks that the path is not empty, and copies a bundle into it. The ImportDemoTest repeats this too. The setup should live in one shared place, so each of these tests prepares its bundle (and project) the same way.

Right now TheExampleListImportsIntoTheImportBin is a plain TEST. It builds a kv_test::ScratchFolder, takes its path, asserts that the path is not empty, and copies Merrowby.bundle into dir + "/bundles". The same lines appear in the nothing-to-export, strict-script and list-import-outcome tests, and the Telvira command tests copy a bundle the same way but without the empty-path check. So I am moving this file onto the shared kv_test::ProgramScratchTest fixture. ImportDemoTest becomes an empty subclass, and the test becomes TEST_F. It reads scratch_ for the directory and calls CopyBundleAndProject with the bundle path.

The include switches from scratch_folder.h to program_scratch.h. I keep dir as a reference to scratch_, so the lines below it do not change. Those lines copy the demo EDL into root/output and read it back. The empty-path check now belongs in the fixture's setup, which I should confirm. The main thing to test is that the bundle still shows up under scratch_/bundles before the run, and that the import still lands in the Import Bin as before.